A probe's wall temperature is taken from its mesh node by adding a fixed steady resistance times the heat flow. That steady difference only holds once the ground around the probe has settled. After a load changes, the real wall reacts within hours, while the node lags until the elements around it warm or cool. Where the ring round the probe is much finer than the elements beyond it, the coarse elements add their error over weeks. Early on, the wall is shown wrong, for example too cold in extraction. The wall should follow the load's actual time course, so that short-term fluid temperatures come out right.

Today the wall header gives each probe one number. `Resistance(Node, BoreholeRadius)` returns ln(r_eff / r_b) / (2π·T), with r_eff found from a steady solve on the patch within `PatchRadius`. `ProbeWallResistance` turns that into a `TProbeWall` holding a single `Resistance` and clamps it when it is negative enough to eat the whole borehole resistance. The header's own comment admits the flaw. With a ring at 0.2 m, the wall is too cold by 0.35 K after a week and 0.15 K after a month, and only after a year does the error vanish. In the first hours the error is worse still, because the node has not moved while the wall already has.

The cause is that the node-to-wall difference is really a step response, not a constant. I define K(τ) = Ī_rb(τ) − u_node(τ). Ī_rb is the line source's mean at the borehole radius over one load step, τ after a unit source began. u_node is the node's temperature from a transient solve on the same patch, using the run's time step and with line-source values on the rim. Superposition then gives T_wall = T_node + Σ ΔQ_k·K(t − t_k). Evaluating that convolution directly means keeping every load change per probe. So I fit K as K∞ − Σ a_i·exp(−τ/τ_i) over fixed time constants. Each exponential sum can then be carried forward with one decay factor per step, so the history costs a few products per probe. The time constants start at half a step and each is three times the last, up to half of `ResponseHorizon` (four years). They depend only on the load step, so all probes share them and the fit reduces to a linear least-squares problem, probably solved with Eigen's QR.

I restructure the private side. The old `Response` splits into `Patch`, which gathers the elements, local numbering, radii, and the area-weighted T and the areal heat capacity S; `SteadyResponse`; and `TransientResponse`, which returns u at each step's end. The public `StepResponse(Node, BoreholeRadius, DeltaTime, StepLength)` returns a `TWallResponse` with `Steady`, `Immediate` (K(0)) and `Amplitudes`. `Resistance` keeps its meaning as K∞, so existing callers and tests stay valid. `MaxFirstStep` caps the solve's first step at 3600 s, so the early hours are resolved even when the run's time step is coarse.

Edge cases need to fall back cleanly. With no positive borehole radius, or with a node that has no effective radius, everything is 0. With a zero or NaN time step, a patch without transient elements, or a failed solve, I return only the steady part: `Immediate` equals `Steady` and `Amplitudes` is empty. The clamp changes form too. `ProbeWallResponse` raises the whole response until its steady part reaches −(1 − MinNodeShare)·RB/L, rather than clipping one value, which keeps the transient shape.

Elsewhere, the main loop's `AssignWallResistances` must compute the time constants and reset the shared decay state. It should hand `Immediate` to `SetWallResistance` and the amplitudes to a new `SetWallAmplitudes`. The probe wrapper then needs per-probe history sums and an advance step. Its `NodeShare` keeps using the resistance it is given, which is now the immediate value.

The tests should pin down the regular twelve-node ring. `Steady` must equal `Resistance`, and the amplitude count must match `TimeConstants(step)` for steps of 3600 s and 600 s. `Immediate` should be within 2 % of the line source's mean over the first step, and below half the steady value, since the node has not yet responded. A zero radius must give all zeros and no amplitudes. A zero or NaN step must give the steady-only form.